The VAT closing calculation still reads some tables through the dataset query layer. That covers the previous period's credit row and the Iva table of rates and natures, while the period's source rows are already read straight from the engine. The row-walking helper only works for period queries bound to :dal and :al, so other queries cannot use it. Separately, the net part of a VAT-inclusive amount goes through doubles even when the amount and rate are exact decimals. The wanted outcome is one engine-level way to read any query's rows, and exact-decimal scorporo wherever the figures allow.

Today perOgniRiga prepares the translated Access SQL on the engine, binds :dal and :al to the period bounds plus any extra parameters, and calls the callback for each row. It is tied to periods, so creditoRiportato and the Iva lookup in calcolaChiusura still build a db::Query, open it, and read fields by name. I want the generic case to be the base: an overload that takes the SQL and a full db::Params and binds those. The period version then builds a Params with :dal and :al first, appends altri, and forwards the callback to it. That keeps every existing period caller working unchanged.

A second overload seems better than making the dates optional or adding a flag. Callers like creditoRiportato want only the first row, and they can do that with an optional they fill once. The Iva lookup reads columns by position (value(1), value(2), chiave(r, 0)) instead of by field name. I need to keep the column order in those SELECTs in step with those indexes. In the credit case that means credito at 0, TotaleIvaDebito at 1 and TotaleIvaCredito at 2. I also need to add <utility> for std::forward.

Scorporo currently converts importo and aliquota to double, calls common::PrezzoUnitarioDaTotale, and rounds back to 4 decimals. I will do the same division in Decimale: importo × 100 / (100 + aliquota) to 4 places when the rate is positive, and otherwise importo divided by 1. Exact results can differ from the double path when values don't round-trip. So I fall back to the old double computation unless importo, aliquota and the computed netto all survive tornaDalDouble. Amounts the program stores should take the exact path and give the same figure. Odd values keep their old behaviour, which keeps saved closings stable. The tax then still comes from ImpostaSu on netto.

Tests should pin several things. Scorporo should match the old double path for typical stored amounts and rates, including a zero rate and a zero or negative amount. The fallback should be taken for a value that does not round-trip. creditoRiportato should return 0 when there is no previous row, use only the first row when there are several, and return 0 when the sum is not positive. Rate natures should still be numbered in first-seen order after trimming and upper-casing. Whether other callers could move to the generic overload still needs a look.